The system-information tests check long runs of cases, one EXPECT_EQ per line: Windows version names, the platform family, memory rounding to MiB, and the clamping of tone frequency and duration. When one of these fails, the report shows the expression, but it is hard to tell at a glance which input broke. The runs are also tedious to read and extend. I want each group written as a compact table of input and expected result. Every failure should name the input that produced it. All existing cases should keep their current expected values.

Today OperatingSystemNames calls OsCommonName about two dozen times, each with platform, major, minor, build and service-pack text, and then checks OsPlatformFamily for 0 to 3. MemoryMiB gets nine separate checks. ToneBoundsOnBothSides wraps ToneFor in two small lambdas, one returning frequency and one returning duration, and checks nine frequencies and seven durations. The cases themselves are good and cover the edges: build 950 against 1111 with trailing service-pack letters, minor 91 past ME, and UINT64_MAX and a 16 GiB value beyond 32 bits for memory. Frequencies from 0 to 36 clamp up to 37, negatives and values above 32767 go to 32767, and durations are clamped to 0 through 10000. The trouble is only the form. Every case repeats the call, and a failure message carries no label tying it back to its row beyond the line number.

I will turn each group into a loop over a braced vector and stream the inputs into the failure message. For the version names, a pair does not fit five inputs, so a small local struct Version holds platform, major, minor, build, servicePack and the expected name. The message prints the platform and the dotted version, which does not tell apart rows that differ only in service-pack text. For memory and tones, std::pair with structured bindings reads cleanly. I use a uint64_t/string pair for MemoryMiB and int32_t/unsigned pairs for the two ToneFor tables. The lambdas go away, because each loop calls ToneFor directly, with the other argument fixed at 0 or 440 as it is now. I could have kept one EXPECT per line and added a trailing message to each. That would only make the repetition longer. Parameterised gtest suites would also work, but they are heavier than these small groups need. The sibling test files are being rewritten in the same loop style, so consistency favours it.

OsPlatformFamily has only four cases, so I fold them into one comparison of the four results joined by "|" against "32s|9x|NT|". A failure then shows all four names side by side, and the empty name for 3 still shows as the trailing empty field. This relies on OsPlatformFamily returning something that concatenates with a string literal, probably std::string. I need to check that before relying on it.

Types need care. INT_MIN and INT_MAX have to land in the int32_t member without narrowing complaints, and UINT64_MAX has to land in a uint64_t. Expected frequencies move from 32767u literals to unsigned members, so the comparison stays unsigned against unsigned. I also want to keep the comments that explain the memory rounding: 1.5 goes up to 2, 2.5 goes down to 2, and the 16 GiB row goes beyond 32 bits. Inside the braced list they can sit beside the rows they describe.

The file probably already includes <string>, <vector> and <cstdint>. I still need to look whether <utility> is pulled in for std::pair, and whether <climits> is there for INT_MIN. The related test files add <tuple> and <utility> explicitly, so adding what is missing here keeps the file self-contained.

The tests should pin down exactly what they pin down now, with every input and expected value copied across unchanged. That includes the odd ones: " A " giving "95 A" but "98 SE" for build 2222, and "b" giving plain "98". It also includes the generic "NT 5", "NT 6" and "NT" names, and the empty results for unknown platforms and minors. The only intended difference is that a failing row now reports its input.